The updater takes the key it trusts for checking downloaded releases from a value in the game's store, next to the server address. That value can be edited like any other setting. The trusted key should ship with the program itself. Also, when the server lists a release older than the installed one, the window still offers it for download, although it would be refused once downloaded. It should not be offered.

Today the update check reads the release key from the store through ReleaseKey(store), and EnsureGameKey writes kDefaultKey into kKeyValue. So the trusted key is whatever text happens to be stored there. I want the key compiled in, exposed as a list from BuiltInReleaseKeys(), with the window taking its keys from its services. Tests can then pass in the public half of a pair they generate, without touching the store. In the window's test fixture, the store no longer gets an update::kKeyValue line; instead Open() sets services.release_keys to key.public_key. I could keep the store value as an override, but that leaves the stored value in charge, which is what I want to remove. A list rather than a single key probably leaves room to rotate keys later. In the update-check test, the stored-key assertions, including the "not a key" case, are replaced by one check that the built-in list holds exactly one key that parses.

Offering an older release makes no sense once the downloaded file would be refused. So the "older on the server" row with 1.9 release 4 against installed release 5 should now show "Обновление не требуется" and not offer the update. The other rows stay as they are, including "no size from the server", which still shows "0 Кб". Code that still reads kKeyValue elsewhere needs a look, and the comparison should be pinned to the release number the tests use.